When an image load fails, the loader only says that it failed, not why. A file type with no registered reader, a bitmap that cannot be allocated, and a reader that ran out of memory mid-decode all look the same to the caller. That makes it hard to show a useful message or decide whether retrying makes sense. Every load entry point (file, stream, GIF, TIFF, JPEG, PCX, PNG, RAW, metafile import) should record why it failed in those cases. A new load must not keep a stale reason from an earlier one.

Today every load path signals trouble the same way. The `LoadXFromFile`/`LoadXFromStream` methods and the `PX_*_LOAD` macros call a bare `FailLoad()` when `HasReader` says no. `RunLoad` also calls it when `PrepareBitmap(0)` returns false. Inside `RunLoad`, a missing format row or a null `row->Reader` just sets `AbortFlag = true`, and so does any exception the reader throws. The file-based loaders (`LoadFileWith`, TIFF, JPEG, PCX, RAW) set `AbortFlag = true` up front, presuming failure until the load clears it. After any of these, all a caller can see is a boolean.

The need is a reason next to that boolean. The causes worth naming are already clear at the call sites. A failed `HasReader` check, or a missing row or reader in `RunLoad`, means no reader. A failed `PrepareBitmap(0)` probably means the bitmap could not be allocated, so I'll treat it as out of memory, though it's worth checking that allocation is the only way it returns false. A `std::bad_alloc` from a reader is plainly out of memory, which is why I need `<new>`.

I'll give `FailLoad` a reason argument rather than adding a separate setter next to each call, so a failure can't be recorded without saying why. Inside `RunLoad` the natural channel is the progress info that readers already get. Routing the no-reader and out-of-memory cases through `info.Fail(...)` keeps a single path for reader-side failures. I need to confirm that `info.Fail` sets `AbortFlag` the same way the old direct assignment did. For the up-front presumption of failure in the file loaders, I won't keep writing `AbortFlag = true` by hand. I'll use a helper that starts a failable load. It probably sets the flag and also clears any reason left from the previous load, so a stale "no reader" can't stick to a later failure.

Order matters in the `try` block. The `std::bad_alloc` handler has to come before `catch (...)`, or the code is ill-formed, since a catch-all must be the last handler. The catch-all stays as it is and only sets `AbortFlag`, so other exceptions still count as failure without a specific reason. Readers that fail by setting the flag themselves also still work. The deferred paths through `TryDefer` re-enter the same method, so the reason gets set on the deferred run. It's worth checking that nothing between deferral and completion resets it.

Other files have to follow. The header needs the new `FailLoad` signature, the reason type, and the begin-load helper. The progress info type needs `Fail` taking a reason. Callers need some way to read the recorded reason. The pieces of `RunLoad` outside these hunks, and any other `FailLoad()` callers elsewhere in the project, need a look so none are left on the old signature.

Tests should pin down a few cases. Loading a type whose reader is missing, through both file and stream entry points, reports no reader. A reader that throws `std::bad_alloc` reports out of memory and leaves `AbortFlag` set. A reader throwing some other exception still aborts. A successful load right after a failed one reports neither the old failure nor its reason. A failure from `PrepareBitmap` reports out of memory.